The test for an answer queued before the worker loop starts only checks that nothing crashes or hangs. It never confirms the queued answer was actually taken off the client's queue. Strengthen it so the test fails if the worker leaves the answer unconsumed.

The test AnswerQueuedBeforeTheLoopStartsIsHandled queues an answer on the client before the worker's loop runs. It then quits the thread, calls worker.RequestStop(), and waits. Nothing afterwards inspects the client. If the worker skipped answers that arrived before its loop began, the test would still pass, even though "is handled" is the whole point of it. The probe client, CProbe, already wraps TClient and exposes the params under params_mutex. It has no way to read the answer queue, so I want a small accessor that locks answer_mutex and returns answers.size(). Going through the same mutex matters. The worker thread has finished by then, but reading the container under its own lock avoids relying on that ordering and keeps the probe consistent with how the base class guards answers.

I put the check after thread.wait(), so the worker has finished all its processing before the count is read. The assertion is that the queue is empty. Comparing against 0u avoids a signed/unsigned mismatch against size_t. I don't plan to change the worker itself here. If this assertion fails, that points to a real bug that needs a separate fix.